The MP3 bitstream code keeps the loaded track, its header history, the two frame buffers and the bit reader as single module-level state, so only one track can be decoded at a time in a process. We need each decoder to own its own stream so that several tracks can decode independently, on different threads too. Separately, a stream cut out of a longer one loses audio past its first frames. Its opening frames reach back before the cut, and later frames that reach back over them into still-valid bytes fail as well. Those later frames should decode.

Right now the stream reader, the previous and first header words, the two swapping frame buffers, the body and side-info sizes, the valid-byte counts and the shared `g_bits` reader are all globals. `StreamLoad` reads the file with `fopen` into an `Allocate`d block, and `ClearHeaderHistory` resets the header words separately. Every function here (`ReadWord`, `ShiftByte`, `Skip`, `SkipId3v2`, `FindFirstHeader`, `DecodeHeader`, `ReadFrame`, `SetMainDataPointer`, the side-info readers) reaches into those globals. Two decoders would trample each other's buffers and header history.

I'll gather all of that into one per-stream struct in the header. It holds the file as a `std::vector<uint8_t>`, the position and end, the header words, the buffer index, the sizes, the valid-byte counts, the bit reader and both frame buffers. Every function takes it by reference, or by const reference where it only reads, as `SideInfoReader` and the side-info readers do. I'm not guarding globals with a lock because that would still serialize decoding. Loading goes through the project's `File_ReadAll` with a cap of `kTrackSizeLimit - 1`, which replaces the hand-written `fopen`/`fseek`/`ftell` code. `StreamLoad` now also clears the header words, body size and valid bytes itself, so the separate history reset goes away and a new track can't start with stale history. `StreamRelease` clears and shrinks the vector and zeroes position and end. The `Bits()` accessor goes away. Callers in the layer III decoder and the decoder object will need a look so they pass their stream, and the read-only tables there probably move into a shared, build-once structure.

The reservoir bug is in `SetMainDataPointer`. When `backstep` exceeds `g_previousValidBytes` it returns false at once. It copies nothing and leaves the valid-byte count at what `ReadFrame` set, which is only this body minus its side info. In a stream cut from a longer one, several early frames can each reach before the cut. Say frame one fails and frame two fails too. Frame three may reach over frame two's body into frame one's main data, but those bytes were never carried forward, so frame three fails. On success the count also becomes `backstep + body - sideInfo`, which is only what this frame used, not what is actually there.

So I'll make the reservoir move on regardless of whether this frame's request can be met. I carry `min(previousValidBytes, kMaxBackstep)` bytes from the end of the previous body to just before this frame's main data. `kMaxBackstep` is `kReservoirMargin - 1`, since main_data_begin has 9 bits. I set the valid count to the carried bytes plus this body's main data. Only after that do I check `backstep > carried` and return false, and only on success do I position the bit reader. The early return for a side-info size larger than the body stays ahead of all this.

On bounds, the copy destination starts at `kReservoirMargin + sideInfoSize - carried`, which is never below zero. The source lies in the previous buffer's valid region, which the earlier carry already filled. Capping at 511 keeps the carried block inside the margin. LSF's 8-bit main_data_begin fits within it as well. The failure path now changes state, so the caller probably needs a look to confirm it simply skips the frame's granules and doesn't use the bit position.

A test should take a lame stream and drop its first few frames, so that more than one leading frame reaches back before the start. Decoding should resume from the first frame whose back-reference lies in the data, not several frames later, and match libmpg123 from there. A second test should decode two tracks at once with separate streams and check that each output matches decoding that track alone.